The classify test in the tool test suite asserts two things. One is that there is one patch file per patch. The other is the exact text of a saved patch file, with its reversed corner order, index triples and "Saving:" log line. That second part pins the OBJ export format rather than classification, so any change to the writer breaks a classify test. Trim it so the test only checks what classify is responsible for, and rename it to match.

Today ClassifyWritesOnePatchFilePerPatchInTheExportForm runs classify on a folded grid. It checks that the faces across the patch files add up to grid->nf and that patch_4.obj is empty. It then builds a second TempDir with a one-triangle mesh, runs "classify --patches 1", and compares patch_0.obj byte for byte against "v 0.1 0 0 … f 3/3/3 2/2/2 1/1/1". It also looks for a "Saving: … v:3 f:3" line. That tail is really about how the exporter writes a mesh: the winding it emits, the v/vt/vn index form and the counts it logs. It does not test the partitioning, and it couples this test to writer details that probably get their own coverage near the OBJ writer. I still need to confirm that coverage exists before relying on it.

I'll keep the folded-grid part as it is, since it pins the behaviour classify owns. Every face lands in exactly one patch file, the totals match nf, and an unused patch gives an empty file. I'll drop the single-triangle run and rename the test to ClassifyWritesOnePatchFilePerPatch, so the name no longer promises a format check. The assertions stay ASSERT/EXPECT as before. The stray blank line in the smooth test goes too; nothing else there changes. This matches the wider tidy-up of overlapping tests elsewhere, for example merging the light-settings cases and dropping redundant reader assertions. If the export form turns out not to be covered anywhere else, that check belongs in a writer test, not here.